Loading a saved game overwrites the program's timer table as the level is read. When the load then fails partway through, or the caller refuses it (for example, because the file has no game roots), the timers that were running before the load are gone. The host currently calls Abandon on the global table to get rid of entries that name objects the archive took down, and that throws away the live timers as well. A failed or refused load should leave the running timers exactly as they were, and a load that succeeds should bring in the file's timers only once the level is actually adopted.

Right now TsLevel::Read reads straight into TsTimerTable::Instance(). TsGameLevelHost::LoadSavedLevel tries to clean up on failure or refusal by calling Abandon on that same global table. That stops dangling references to objects the archive discarded, but it also destroys whatever timers were running before the load. The cause is that the read replaces live state before we know the load will be kept. So I want the level to own the timers it reads, in an m_readTimers held by unique_ptr, until the host adopts it. I'll add InstallReadTimers, which the host calls in AdoptLoadedLevel just before AdoptLevel. It hands the entries to the global table through a new TsTimerTable::TakeOver. TakeOver clears the global table, swaps in the ids and entries as they stand, and leaves the read table empty. Another option is to snapshot and restore the global table around each load, but that puts the burden on every caller and is easy to get wrong. Keeping the table with the level means a discarded level takes its timers with it.

ReleaseOwned needs both paths handled. When the level is being taken down with its objects, the read timers must be Abandoned, since their targets are going away too. On an ordinary release they are Cleared so their references are let go. Register and Write go through a Timers() helper, which returns the read table if there is one and otherwise the global one. That way a level loaded but not yet installed still saves what it read. Once the Read change is in, the host's Abandon calls can go.

The test saves a file with a timer, writes a truncated copy, and adds a running timer on a fresh object. It then loads each file, refusing the load whenever it succeeds. In both cases the running entry must survive with its target intact, fire once, and leave no other entries behind. Any stale entry would also show up when the sanitizer reaches its due tick.